A format detection writes a capture encoder format to the controller while it runs. If the serial line is lost, goes silent or garbles replies mid-run, that format may still be on the controller. Today the operator is simply told "nothing was written", which may be untrue. Operators need to know this happened and how to put the earlier format back.

Right now a Procedure fails in the same way whatever the cause. onStatus fails on any error status, and onTick fails when no reading arrives within readingTimeout. Either way, callers only see Stage::Failed and a failure text. The cleanup writes the stop and the old format back, but if the line itself died, those writes may never have arrived. The dialog still reports "nothing was written". So I record in the Procedure whether the failure came from the line: a ConnectionLost, CommunicationError or NoReply status, or a reading timeout. A refusal such as BusyPositioning does not count. I expose this as lineFailed().

FormatDetection also needs formatBefore(), which builds both axes' formats from facts.format with this axis's input.before put back. Then the CLI can print the exact encoder-format command, and the dialog can hand the format to the main window to write on reconnect. The test should pin lineFailed against each way a run can end.